On the server (PostgreSQL), the per-date indexes on 一次复审, 二次复审 and 换证日期 are dropped once the combined due-list indexes exist. Counting rows by those dates now has to scan the wider indexes. The server should keep the compact date-only indexes for counts, while SQLite still drops them.

In addedIndexStatements, for each of the three date columns I create ix_<table>_due_<date> on the date plus the table's first unique column. On pg it also INCLUDEs rowid. Right after that I unconditionally drop ix_<table>_<date> on both dialects. That suits SQLite, where every index carries the row identity anyway, so the due index fully covers the date-only one. On the server it is a loss. PostgreSQL stores a repeated date once in a plain date index, so that index takes roughly a fifth of the pages of the wider due index, and count queries by date benefit from it.

So on pg I emit indexStatement for ix_<table>_<date> on the date alone instead of the DROP, and SQLite keeps the drop. A server that already ran the old statements has lost these indexes, so they need to be rebuilt. That should work if indexStatement is idempotent, probably IF NOT EXISTS, which I still need to check. I also update the comment. A test should check that the pg statement list contains both the due and the date-only index for each date, and that the SQLite list still drops the date-only one.